The tool that draws invoice screens into PNG files for visual review only covers the ordinary issued invoices. The foreign-currency invoices now have a working list, editor, payment dialog and print, and they can be opened from the main menu. None of them can be looked at this way, so layout or text problems there go unnoticed until someone opens the real program. The same run should also produce pictures of the foreign-invoice list, the editor on one invoice, its payment dialog and its printed form, using a few realistic invoices in different payment states.

Today the tool builds a test database with a few issued invoices, opens the invoice list and the editor on each page, saves a PNG of each, then cancels the edit, deletes the forms, disconnects and returns. The foreign-currency side has its own forms, TfrmIntInvoices and TfrmEditIntInvoice, and the data module is gaining lookup fields for the client and currency names on qIntInvoices. The main window is also wiring actnIntInvoices to open that list. So these screens are about to be reachable, and nothing renders them for review.

I want a second block after the issued-invoice cleanup and before Disconnect, reusing the same database. Foreign invoices need a request behind them, so I insert one RFQ row with ID 10 and its truck and trailer registrations. Then I insert three INT_INVOICE rows from a small table. Their actual prices are 1760.25, 0 and 500, so the list shows a fully paid invoice, an unpaid one and a part-paid one. The third invoice gets a payment of 500 in INT_INVOICE_PMTS, so its editor has a payment row to show. Its RFQ_ADDRESS_ID is moved to 202. That probably points at an address the fixture really has, so the editor and print show a resolved address rather than a blank. I should check that against the fixture. After the inserts I commit-retain so the datasets see the rows.

The main program wires the calculated texts for requests and clients itself. A bare data module would show those columns empty. Rather than copy that logic, I set qRFQ and qClients OnCalcFields to the shared CalcRfqFields and CalcNationalityField helpers from masterdata/shared_ops.h. Then I refresh qRFQ, qClients and qIntInvoices. This keeps the pictures matching what users see.

For the list I resize to 1000 by 560, show it, and check btnCommentPanel so the comment panel appears too. I run a few processEvents passes before grabbing, as the issued-invoice part does. For the editor I locate ID 3, put qIntInvoices in edit, open TfrmEditIntInvoice on it and grab it. The payment dialog is modal and would block the run. So I set the editor's ExecPaymentDialog hook to show the dialog, pump events, save its picture and return mrCancel. That way AddPayment runs its real path without changing data. For the print, a TReportRecorder captures what Preview produces. I write the last report as a JPEG at quality 90, but only if at least one report was recorded. If Preview refuses, for example over a missing field, the TMessageRecorder texts go to stderr, so the reason is visible instead of a silently missing file.

Cleanup mirrors the existing block: delete the editor, cancel the edit on qIntInvoices, delete the list. This leaves the dataset out of edit state before Disconnect. The new includes are the two foreign-invoice form headers and shared_ops. I am also adding QToolButton and QLineEdit headers for widget members reached from here, and the header comment should now mention the lists, editors and the payment dialog.

This is a visual aid, not a test. The real check is that the run finishes and writes int_invoices_list.png, int_invoice_editor.png, int_invoice_payment.png and int_invoice_print.jpg, with no messages printed. In the pictures, the client and currency names should appear in the list, invoice 3 should show its 500 payment, and the address and request texts should be filled in.